Two of the `qsm predict` fuzzers each carry their own identical copy of the small PLS model they score with: one external input and two descriptors. Keeping the copies in sync is error-prone. Both fuzzers should share a single definition of that model so they cannot drift apart.

Right now the two fuzzers that exercise `predictCsv` each define a file-local `model()` in an anonymous namespace. Both build a static `PLSModel` with external descriptor "ext", descriptors "a" and "b", and coefficients and raw coefficients {1, 2, 3}. The copies are identical, so changing one without the other would quietly make the fuzzers test different models. The fuzz support header already holds shared helpers like `exercise` in `fuzz_support`. That makes it the natural home for the model. I'll add an inline `predictModel()` there that keeps the same function-local static lambda initialization. Being inline in a header, it still yields one instance per binary.

The header now needs to include `models/linear/PLSModel.h`. Each fuzzer drops its own include and anonymous namespace, includes `FuzzSupport.h` instead, and calls `fuzz_support::predictModel()`. Other fuzzers that include this header will now pull in the PLS header too. That should be harmless, but the build targets probably need a quick look to confirm they link the model library. The model's values must stay exactly as they are, because changing them would shift the fuzz corpus coverage.